Before the first window appears, the program blocks on a fontconfig family substitution. It does this once to check whether the chart's preferred family is installed, and once to check the family behind the generic sans name. Both lookups should run off the startup path, alongside the existing font warm-up. The answers must stay exactly what Qt's own family check would give.

Today FontConfigWarmUp only calls FcInit and resolves the generic sans family on its thread. Later, ChartFontFamily and UseSimplifiedChineseGlyphs call QFontDatabase::hasFamily on the main thread, and each of those calls costs a fontconfig substitution on the way to the window. Those family names are known up front. So I let the constructor take a list of names, and have the thread add the generic family to it and run SubstitutedFamily on each. The results are kept as pairs. Finish() then hands them to KeepFamilySubstitute, and from then on HasFontFamily answers from them. The results pass over only after join, so they cross threads without a lock. If no thread could be started, Finish returns early and nothing is kept.

Callers change too. main passes kPreferredChartFamily, which now lives in GdiResource.h so main and the chart code share one spelling. The two hasFamily callers switch to HasFontFamily. A test should check that HasFontFamily agrees with QFontDatabase::hasFamily for installed, generic, upper- and lower-case, alias, foundry-qualified and unknown names. It should also check that a kept substitute is what gets looked up.